The test Bmp24ViewShowsWhatTheDecoderShows in the Readers suite reads freed memory. The BMP buffer it builds dies at the end of the statement, while the view made from it is still used afterwards. The test should keep that buffer alive while the view is in use, so that it checks real pixel data and is not undefined behaviour that sanitizers flag.

At present the test passes the result of WriteBmp straight into platform::ViewBmp24 and stores only the returned view. That view is non-owning: it points into the bytes it was given. The temporary Bytes is destroyed at the end of that full expression, so the later CopyRow calls in the loop read from a dead buffer. It may happen to work today because the freed memory has not been reused yet, but that is luck.

The smallest fix is to bind the WriteBmp result to a named const Bytes in each iteration and build the view from that, with a comment saying the view points into it. I could change ViewBmp24 so it owns the data or refuses rvalues, but the view is meant to borrow, so I will only fix the call site. It is probably worth checking other ViewBmp24 call sites for the same temporary pattern. The test itself stays as it is. It still covers top_down false and true and widths 5 through 8, which includes row padding.